The source files don't follow the project's formatting style. Ternaries are wrapped in odd places, case labels share a line with their return, and some calls wrap before the column limit. Reformat to the project's configured style so formatter checks pass and diffs stay clean, with no behaviour change.

In SaveImageKTX, the initializer for layout breaks right after the equals sign. The whole conditional then sits on one continuation line: it checks that levels and levels[0] are non-null before calling FindContainerLayout, and otherwise yields nullptr. The project's formatter wants the condition kept on the declaration line and each branch of the ternary on its own aligned line. SaveImageDDS has the identical initializer, so I'm reformatting both the same way to keep them consistent.

The palette code has its own layout drift. In EntryFormat, case labels and returns share a line. The QuantizeImage call and the TextureImage brace initializer are wrapped even though they fit differently under the column limit. This is purely a whitespace pass. The null guard, the evaluation order and the "Unsupported file format." messages stay exactly as they are. No new test is needed. Existing save and palette tests should pass unchanged, and running the formatter over these files should produce no further edits.